Pictures and animations are turned into LED images by a plain threshold, so any mid-tone area lights up fully or not at all. A grey photo, for example, ends up as a solid lit block. The request is a per-item option to dither pictures and animations instead. It should be saved in the project so it survives reopening and affects the compiled data. It must be refused for text and interval items. A project that never uses it, or switches it back off, must stay byte-for-byte what it was, so existing projects, golden data files and caches are undisturbed.

Today a picture or animation item carries colour, threshold and length properties in the project file, and conversion to LED columns thresholds each pixel. Nothing per item records a wish to dither. So every conversion path (the editor preview, the compiler and the command line) produces the thresholded result. The need is a new per-item setting that all three read the same way.

I plan to store it as an optional element inside the item, written only when on, as the last property of the item. That way an item that never dithered has exactly the bytes it has today. Turning it off removes the element rather than writing a zero, so the file returns to the one that never dithered. The alternative the code suggests, a regular property with a default value, would change every saved project and break comparisons against golden files. I will put a setter and a reader in the item operations module, beside the other per-item edits. The setter validates the item kind and marks the document as needing a compile. A lower-level store routine acts on a project file directly. For text and interval items the setter fails with an error message and leaves the file untouched, and the store routine does nothing.

Reading has to be strict. Only "1", after trimming whitespace, means on. Values like "yes", "2", "0", "on" or an empty string read as off. Storing off must not delete a value the code does not recognise, so hand edits are not destroyed silently. Only a real "1" is removed. The compiler should go through the same reader, so an odd value compiles plain and a stray element on a text strip is ignored.

Beyond this file, the compiler needs to pass the flag into conversion, and its column cache key has to include it. Otherwise dithered and plain columns would be confused. Switching back to off should still reuse the old plain entries. The bitmap and animation editors need a checkbox named "dither" that goes through the same quiet-time reconversion as the sliders. The command line gets a set-dither command that accepts on and off in any case, plus a marker in the list output.

Here the tests should pin down six things. The file has no "dither" text until the option is set. The element appears right after the length for a picture and right after the interval for an animation. A reread project reports the flag. Turning it off restores the exact original bytes. Setting it on other kinds is refused and leaves the file unchanged. Unknown values read as off and survive a store of off, while " 1\n" reads as on.